The register facts are written out several times: the command line has its own table of names and write operations, the write mapping has another, the report has its own text ids, and the command line and the trace each have their own formatting switch. These copies have already drifted. An unknown gain or baud code reads "code 9" in a trace but "code:9" on the command line. One register word should give the same exact text wherever it appears: the command line, its JSON output, the trace and the report. Only the window's edit field should differ.

Today the command-line parameters file keeps a private kParameters array of fourteen entries, each with a name, an index and an optional write operation. ShownText and ShownJson each switch on the register index. The signal source uses SignalSourceText, the unit goes through UnitLabel, baud and gain are looked up in their own text arrays, zero offset and temp comp go through a local Scaled helper built on snprintf and std::pow, and the limits are cast to int16. WithUnit appends the unit label to the scaled and signed values. The trace's CTrafficMeaning::Value repeats almost the same switch, and the registers file keeps a third table, kWrites, for write operation, index and result string number.

The cause is that each consumer keeps its own per-register knowledge. Adding or renaming a register means editing several tables and switches, and the small differences between them, such as "code " against "code:", go unnoticed. I want one table in protocol whose rows carry the name, index, register address, write operation, label, text id and kind (code, scaled, signed or plain), plus one exact formatter that everything except the window uses. Parameters() then returns that table, FindWritable becomes a name lookup that also checks the row has a write, and IsScaled reads the row's kind. Because Parameters() returns the table directly, ParameterInfo has to be the row type, so every existing caller keeps working.

A cheaper fix would be to move Scaled and WithUnit into a shared helper and leave the switches in place. That would fix the formatting drift but still leave four places that list registers by index. A single table lets the trace, the write mapping (IsWriteOperation, WriteRegisterOf, ParamIndexOf, ResultStringNumber) and the report's text ids all read the same rows. The text formatter needs context from beside the word: the decimals and, only for registers that have a unit, the unit. ContextOf builds that context from the read words, and the trace builds it from m_decimals and m_unit, skipping the unit when it is 0xFFFF.

There are several edge cases. When decimals was never read, ShownText used to print "-" for scaled registers. The exact formatter should probably return an empty string then, which ShownText turns back into "-". The old Scaled capped the printed places at 9, and the shared formatter should keep that cap. The JSON output has its own rules. Unknown signal source and gain codes still become "code:N" strings, while unknown unit or baud codes become null. A known baud rate is emitted as a number, scaled values as a double parsed from the exact text without the unit, and signed registers as int16. Everything else stays the raw word. That makes ShownJson switch on the row's kind instead of the index.

Other files have to follow. The trace drops its kRegisterNames array and takes RegisterName from the row label. The registers file drops kWrites. The report's ParameterTextId should read ids from the table. Once this file stops formatting numbers itself, its cmath and cstdio includes can go.

A test should check several words against both the exact text and the window text. Zero offset 1234 with 2 decimals should give "12.34 °C" exactly and "12.3" in the window. Lower limit 0xFFF6 should give "-10 °C". Zero output 0xFFF6 should give "65526" with no unit. Signal source 14 should give "Float Level", gain 9 should give "code:9" and baud code 3 should give "9600". The test should also walk every row and confirm that the register, the name lookup and the write lookup each lead back to that same row.